Verifying a minisign signature tells us only pass or fail. The trusted comment, which the signature also covers, is dropped. So the updater cannot tell which release and platform a package was signed for. Callers need that signed comment back, exactly as written, once verification succeeds.

Today `verify_minisign` decodes the signature file, checks the package signature, then checks the global signature over the signature bytes joined with the text after the trusted-comment prefix. On success it returns `Status::success()`, so the comment is thrown away. I will make it return `Result<std::string>` and hand back that same comment text. I could add a separate function that parses the comment. But that would let callers read text that nothing has vouched for. Returning it from the same call means a caller only ever sees a comment that passed the check. The self-updater can then compare it with the release it was offered.

The comment must come back byte for byte, with no trimming or squeezing of whitespace. The acceptance test should pin this down. It should use an ordinary release-style comment and also one with a tab, doubled spaces and a trailing space, and compare each result exactly. The test key's `sign` helper needs a comment argument for this. The tampering cases keep their expected errors; only their result type changes to `Result<std::string>`.